The weak-signal decoder's element assembler classifies runs against fixed borders: marks over two dots are dashes, spaces of two dots end a character, and five dots end a word. Hand senders whose dashes run about 2.5 dots, or whose word spaces sit right at five dots, are misread. The borders should instead follow each sender's own timing, while a keyer's steady rhythm still decodes as it does today.

Today CloseRun compares a mark's length in dots to the fixed kDashDots and a closed space to kCharacterGapDots. ClassConfidence is centred on those same constants. SpaceLength ends a character once an open space reaches kOpenCharacterGapDots (2.5) and emits a word space at kWordGapDots (5). Any sender whose rhythm leans against those numbers gets split or merged letters. So I want the assembler to own a SenderRhythm. It keeps running log-scale means of dots, dashes, inner gaps, character spaces and word spaces, and it places each border at the geometric mean of its neighbours. That suits timing errors that grow with length better than a linear midpoint would. The open-space cutoff becomes 1.25 times the character border, which matches the old 2.5/2.0 ratio.

Only clear runs may teach the rhythm, so I gate learning at a clarity of 0.6. Clarity is now computed once per run. Spaces also teach the rhythm while no character is open, because word and character spaces carry the needed information. The rhythm class ignores pauses over twelve dots. Reset must also reset the rhythm. Tests should check that a keyer's rhythm gives borders near 1.7 and 4.6, that 2.5-dot dashes still read as dashes, and that faint noisy runs do not shift the borders.